Several source files each define their own file-local translation helper and a file-local "Value" key constant under the same names. When these files are compiled together in one translation unit (as in a unity build, probably), the duplicates collide. They should build together, with translations and saved state files unchanged.

Right now this file's anonymous namespace defines a helper `T(const char *german)` that wraps `Translator::Translate(QString::fromUtf8(german))`. It also defines `kValue` as "Value". `TTastatur::SaveState` writes `m_last` under that key, and `LoadState` either checks that the key exists or reads it back, clamped to 0..255. The hex input file and the numeric and string input file have the same helper and the same `kValue`. The shift register file has a generic `kStateKey`. Anonymous namespaces do not keep these apart once the sources are merged into one unit, so the build fails with redefinitions.

I will replace the copied wrapper with a using-declaration of a single `T` from `Translator`. I still need to check that it takes a `const char *` and translates exactly as the local copies do. Each key constant gets a file-specific name: here `kMemoValueKey`. Wrapping each file in its own named namespace would also work, but renaming is smaller. The key text must stay exactly "Value" so existing state files still load. The OPC dialog's three-argument `T` would clash with the shared one, so it becomes `Sprachen::Pick`. A test should round-trip `TTastatur` state through an ini file, confirm the key is still "Value", and confirm out-of-range values are still clamped.